The DAT reader tests leave two behaviours unguarded. The Converted marker test covers only a few values, so markers from other releases such as "7.36", "7.66", "7.11" and "6.97" could read wrong without notice. Nothing checks the order of the report of replaced items after a load either. It should follow the reader's fixed group order, not the order of lines in the file. Users compare that report against the file the program saves, so a change in its order would confuse them.

The marker test runs a table of optional strings through writeBaseline and checks the value held after loading. It covers the point being dropped ("7.38" to "738", "7.7" to "77"), a missing marker, junk text and a leading zero. It has no marker from a 6.x release. The reader probably compares or branches on these markers when it decides how to treat older files. So I am adding "7.36", "7.66", "7.11" and "6.97", each expected to read as the digits without the point. Extending the table keeps each case under SCOPED_TRACE and is cheaper than writing a separate test.

The second gap is the report of defaulted items. The reader walks its groups and keys in its own fixed order, and that order mixes items from different sections. For example, TailMessageNum(1) comes between two Timers keys, and RSSIHigh(3) comes before DTMFDur. A file written by hand, or saved in the writer's order, lists the items differently. I want the report order pinned to what the reader does.

I set ten items across Timers, PortSwitches, Scheduler, Courtesy and DTMF to "x". That is probably an unusable value, so each one should be replaced and reported. I write them in the writer's order, answer No through ScriptedDialogs when asked, and call FileLoad. Then I take the last word of the first line of each entry in entries() and compare the list to the expected order, from AnnounceTime(1) through TxKeySelect. The file order and the expected order differ, so a reader that echoed file order would fail. If an entry's first line does not end with the key, the word extraction needs another look.